The damaged-records tests each carry private helpers: one builds a log entry, another writes a log file's version header and CRLF lines. Elsewhere log entries are still assembled field by field. The same checks are also spread over many one-line assertions and several near-duplicate tests. I want these tests to use the shared test helpers for log entries and record files. Closely related scenarios should share one test, and related values should be checked together, so that a failure reports the whole picture. The damaged-file behaviour they cover must stay exactly as strict.

Right now this test file defines `Entry`, which fills a `TLog` with player, game, level, steps and a time of three times the steps. It also defines `HofText`, which prepends "Version 3.54 #0" and joins lines with "\r\n". Other test files build the same `TLog` by hand. The read-only test does it too, and writes its own header string. That is three ways of producing the same thing. I'll replace them with one shared log-entry helper in the test namespace. For the header and lines I'll use `SolFile`, which the solutions tests already rely on. As far as I can tell, its default version line is the same "Version 3.54 #0" plus CRLF, since an empty `SaveSolutions` writes exactly that, but I'll confirm before dropping `HofText`. The shared helper should set the fields the way `Entry` did, time included. The read-only test's level-5 entry will then carry a time as well, which should not matter because that entry is cleaned out at start-up anyway.

Several tests are thin variations of a neighbour. The cut-off log test and the checksum-mismatch test use the same folder setup. They differ only in what they write to tobbin.hof and whether a backup appears, so I'll run them in sequence in one test. The catch is the backup left by the first half. If I don't remove tobbin.hof.bak before the mismatch half, "no backup" can never be checked honestly. So the file is deleted in between.

For solutions, the damaged-version-line case and the cut-off case assert the same thing: the file is damaged, level 1 is present and level 2 is absent. I'll loop over the two texts. Only the cut-off test used to check that `SaveSolutions` backs up the original text. In the loop the version-line case gets that check too, which tightens coverage rather than loosening it. Again the backup must be removed at the end of each pass, or the second pass would write tobbin.sol.bak1 and the comparison against tobbin.sol.bak would fail for the wrong reason.

For grouped checks I'll compare `std::tuple`s in one `EXPECT_EQ`, so gtest prints every value when something is off. I considered plain chained booleans, but they hide the actual values. I'll keep booleans for pointer presence, such as `GetSolution(...) && ...`, where there is nothing more to print. The types need care. String literals against `std::string` compare through `operator==`, unsigned literals like `2u` and `0u` meet `size_t`, and `nullptr` compares with pointer members, so the tuples work without casts. Dereferencing stays behind an `ASSERT` on both solutions before I read `GetPlayer()` in a tuple, so a missing solution still stops the test instead of crashing it.

Other test files are moving to the same helper and the same grouped style, so the helper has to live in the shared test utilities and this file needs a `using test::LogEntry`. The old local `Entry` calls in the randomized damaged-copy tests switch over unchanged in meaning.

What the tests must still pin down: a malformed number keeps the other entries and leaves the file untouched until the first rewrite. The original then goes to the next free backup name, only once per damaged file. A cut-off log is backed up at the first save, while a checksum mismatch is dropped silently with no damage flag and no backup. Both damaged solution files lose only the unverifiable line and are backed up verbatim. A game with an unreadable header keeps its lines until it is repaired.